The opening-curtain test only covers the board left behind by a game that was stopped with pieces in play. It does not cover a game lost to a rise, which can end while the board is partway through a scroll step. In that case the old board sits in the layers with a partial scroll, and nothing checks that this offset or those pieces stay out of the new game's board. Starting again after a loss is a common path. With the game now reporting scrolls as events instead of driving the painter directly, this case should be covered too: the fresh board must appear clean and be revealed top to bottom exactly as it is after a stop.

Today `OpeningCurtainRevealsTheFreshBoardTopToBottom` builds one kind of leftover. It calls `play()`, lays a small board, draws a `Frame::Move`, sends `Menu::Stop` and runs eleven steps. It then asserts the game has left its main loop and captures the old screen and the expected fresh board. It also asserts that the back screen does not already match the fresh board. After `Menu::Start` it checks three things: the back screen holds the fresh board, the screen still shows the old image, and for each of ten steps the screen equals the old image with rows 0 to 15·k taken from the fresh board, with the screen shown first. The stale state a lost game leaves behind is never tested.

The risky case is a loss during a rise. `scrollStep` now bumps `rise.scrolled` and tells `BoardScrolled{rise.scrolled}`, so whatever listens owns the scrolled layer. If the game ends before the scroll reaches `SCROLL_STEPS`, the background layer is left shifted. `freshBoard` must lay a clean board regardless of that offset, and the curtain must not reveal any of it.

I want the same expectations for both endings, so I will run the test body in a loop over `lost` in {false, true} rather than copy it into a second test. `SCOPED_TRACE` will name which ending failed. In the lost branch I call `loseToARise()` and then assert `g.state().rise.scrolled != 0`. Without that check the test could lose on a scroll boundary and prove nothing. After that I run ten steps before the common checks. The existing assert that the back screen differs from the fresh board still guards against a vacuous pass in both branches.

Things to check: the fixture needs `loseToARise` if it does not already have one. `play()` has to work when called right after the first iteration's game has started and its curtain finished, which still needs a look. I also need to confirm that ten steps is enough for a lost game to leave the main loop. If the painter or presenter rebuilds the fresh board from anything but the whole empty state, such as a leftover scroll offset, that path probably needs fixing for the new branch to pass.